The program can crash or misbehave at exit when a theme is still in use. Freeing that theme removes it from the theme manager's listeners, but by then the manager may already be gone. Shutdown should be clean whatever order start-up touched these objects in.

The theme registry and the manager are both function-local statics, and C++ destroys such statics in reverse order of when their construction finished. `Registry()` builds its list with the built-in "Default" record on first call, and themes register at start-up. That first call can easily come before anything calls `TheManager()`, so the manager is built later and destroyed earlier. A theme still held when the program exits is freed along with the registry, and on the way out it leaves the manager's `listeners` vector. If the manager is already destroyed, that touches a dead object.

The simplest fix is to have `Registry()` call `TheManager()` before its own static is initialised. The manager then always finishes construction first and is destroyed last. I could leak the manager on purpose, or tear themes down explicitly before exit, but each of those adds lifetime rules for callers to follow. For the call to compile, `Registry()` has to sit after `TheManager()`, so I am moving it. A comment will explain why the call is there. A test should probably hold a theme across process exit and check that shutdown finishes cleanly.